The renderer clipping sources and their tests don't match the project's formatting style. Empty constructor bodies span two lines. Short switch cases are spread over several lines. Some signatures, std::function types and test-case initializers run past the column limit, and the test's includes are in an odd order. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

Today the CAutoClip delegating constructor ends with a two-line empty body. The switch over ClipParameters::flavor puts the short cases PlainPush and Offset on three lines each, and default on two, even though each statement and any break fit on one line with its label. The ClipParameters rectangle constructor has the same empty-body pattern, and its parameter list is too wide. In the renderer tests, the Renderer.h header sits first in its own block. A long std::function type and the PushClipForms case table run over the limit. I am applying what the formatter configuration probably asks for. Empty bodies collapse to {}. Single-statement cases share a line with their label. Over-long declarations wrap, with continuation lines aligned. Each field of a table entry goes on its own line once the entry doesn't fit. Includes become one sorted system group and one sorted project group.

This is purely whitespace and ordering, so nothing about which PushClip overload is called or the TQ_THROW on an unknown flavor changes. The Rectangles case still wraps, because its call is too long for one line. Reordering includes can expose a missing dependency, so the tests must still compile with Renderer.h moved after AutoClip.h. The existing tests should pass unchanged, and a formatter check should report no differences.